Several test files each carry their own copy of the trick that fakes a full disk by capping how large a file may grow, either inline or as a local helper. They should share one implementation, so every test fakes a full disk the same way and restores the limit reliably.

Right now the recovery tests in this file define a local DiskRoom struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor puts the saved limit back. Another log test has a near-identical FullDisk that is fixed at 64 bytes. The log-window and settings tests do the same thing inline: getrlimit, setrlimit, the save call, then a manual setrlimit to restore. In those inline cases, an exception or early exit between the two setrlimit calls would leave the cap in place for the rest of the test process.

I plan to move the RAII struct into a shared common header and include it in all four files. The inline blocks and FullDisk become `const DiskRoom full(n)`, each keeping its existing byte count of 64 or 8. I keep the byte count as a parameter rather than adopting FullDisk's fixed 64, because the settings test needs 8. The existing tests already cover the behaviour. They should still see write errors under the cap and normal writes once the scope ends.